A feed whose XML declaration has a quoted value containing a `>` followed by what looks like the start of a comment gets past the nesting-depth guard. The deeply nested tags after it then reach the XML parser, which can exhaust the stack and bring the whole host process down. Such a document should yield no messages. The other feeds in the same list, including a feed in a single-byte character set, should still be delivered normally.

Today `NestingIsShallow` counts depth with its own ad hoc scan. When it meets `<?` or `<!` it skips to the next `>` with no regard for quotes. In `<?xml version='a><!--'?>` that stops inside the quoted value. The scan then sees `<!--`, finds no `-->`, and skips to the end of the text, so it judges the document shallow. The parser reads the quoted value properly and then recurses through every following `<a>`. There is also a second way in: `ConvertToUtf8` fully parses any well-formed document that declares a legacy charset from its tables, and it does no depth check at all.

I could teach `NestingIsShallow` about quotes in declarations, but that only fixes this one case, and any other gap between its reading and the parser's would reopen the hole. So I want a single path for handing text to the parser. That path should check depth with the parser's own readers for names, attribute values, text, comments, CDATA, declarations and other markup, under the encoding the parser would pick. Both `ParseFeed` and the charset conversion should go through it, and the old constant and scanner can then go.

The tests should pin both paths down. A hidden declaration followed by 200000 `<a>` must make `ParseFeed` return empty. An `iso-8859-1` version placed among the deep feed and a fine one must still leave only "Alpha" in the reply.